The tool that reads models and draws contours has no test showing what happens when it runs out of memory. We want one. Under a tight memory limit, asking for contours at almost 10,000 levels on a large terrain should fail cleanly. The tool should exit with status 1, print "Out of memory" on stderr, and leave no output file behind. Users with big models need a clear error, not a crash or a half-written GeoJSON. The out-of-memory reader test already proves the same kind of behaviour at the library level.

The out-of-memory reader test keeps its own way of running work in a child process under a memory limit. MappedNow reads VmSize from /proc/self/status. InChildWithMemoryLimit forks, sets RLIMIT_AS to the mapped size plus the extra bytes, runs the work, and maps the child's exit into a return value: the exit code if the child exited, or 100 plus the signal number if it was killed. The file also defines SKIP_UNDER_ADDRESS_SANITIZER, because the sanitizer maps terabytes of shadow and an address-space limit means nothing under it. All of this sits in an anonymous namespace or behind a file-local macro, so the tool tests cannot reach it.

I want the same harness for a tool-level test, so I am moving the helper and the skip macro into a shared MemoryLimit.h. Both test files will include it. Copying the fork and rlimit code into the tool test would leave two copies to drift apart. Once the move is done, this file no longer needs fstream, string, sys/resource.h, sys/wait.h or unistd.h, and the test bodies stay as they are. The header has to keep the exact exit mapping, since tests read the step number straight from the return value. It must also include whatever it uses itself: functional, fstream and string, plus the POSIX headers.

The new tool test writes a 200 by 200 terrain and reads its extents. It picks an interval equal to the extent difference divided by 9990, then runs contours inside a child allowed 150 MB more. It returns distinct codes for each failure: 1 for a wrong status, 2 for a wrong message, 3 if the output file exists. Under ASan it skips, like the reader test does.